The service startup and cleanup code explicitly initialises and frees the HTTP layer, which duplicates lifecycle handling that belongs elsewhere. I want the service code to stop managing HTTP setup and teardown itself, so that startup and shutdown stay consistent and there is no double init or double free.

Right now service_main calls ns_http_init right after installing log hooks and before ns_rpc_init, and cleanup calls ns_http_free next to ns_rpc_free. I plan to drop both calls from this file. That only makes sense if HTTP state gets set up and torn down somewhere else. My guess is that this happens lazily in the HTTP module or is tied to the listen/poll machinery. That still needs a check in the other files. If nothing else owns it, removing the calls here would leave the HTTP state uninitialised or leaked.

I am taking out the init and the free together so the pair stays balanced. Keeping one without the other would risk a double free or a leak. The ns_http_param_index_dir assignment and the rest of the startup order stay as they are, and so do ns_rpc_init and ns_rpc_free.

A test should start the service, serve an HTTP request over the TCP listener and check that the index directory is honoured. It should then shut down cleanly with no leak or double free, and confirm that a restart cycle still works.